Opening a MIDI file currently allocates a buffer as large as the biggest file we accept, however small the file really is. That memory is freed afterwards, but it stays resident in the heap of the mpv thread that did the read, so each open inflates the process footprint. Reading a file should cost memory in proportion to the file, with the same size limit and error behaviour as today.

ReadBounded opens the stream and builds a vector of MidiFile::kMaxFileBytes + 1 bytes up front. It reads into it in one call, rejects the result if gcount exceeds the limit, then resizes and calls shrink_to_fit. The limit check is sound, but the allocation is always the maximum. The freed block probably lingers in that thread's arena instead of going back to the system. The process also gains a call to limit heap retention at startup, but that doesn't make sense of allocating the maximum every time. So I read in 64 KiB blocks, growing the vector and trimming it to gcount after each read. I keep looping while the stream is good and the size is at most the limit. To avoid repeated regrowth I reserve the file size, capped at the limit, plus one block. I get that size from std::filesystem::file_size with the error_code the function probably already holds. If that call fails, I skip the reservation and the loop still works. Because of the reserve, shrink_to_fit no longer earns its keep.

Edge cases matter at the boundary. A file of exactly kMaxFileBytes must pass: the loop takes one more zero-byte read and hits EOF. One byte over must return nullopt. Empty files, unopenable paths and a file that grows after file_size must behave sensibly. Tests should pin those cases and check that content spanning block boundaries comes back byte-identical.